The flat engine/ and model/ header directories have grown too large to navigate. Headers are being regrouped into topical subdirectories, such as reachability, stages and normalisation under engine, and runtime, tables and states under model. This source file has to keep building against the new header locations.

This is the implementation file for ExpansionFilter. It includes its own header and a set of engine and model headers by their old flat paths: engine/ReductionMode.h, model/ClockInfo.h, model/ControlState.h, and the others. Once the headers move into subdirectories, those paths no longer resolve. ExpansionFilter's own header probably now lives under engine/reachability next to ReachabilityFilter. ReductionMode goes under engine/stages, ControlState, Process and Transition under model/runtime, and ClockInfo and IntegerInfo under model/tables. The engine/pw includes (DiscreteHash, GlobalStateReferenceWrapper) stay where they are.

I am only rewriting include paths and re-sorting them alphabetically. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive. Nothing in the code logic changes, and the constructor still adds a NewTransitionFilter member. The build system's source lists and include directories probably also need updating for the moved files. A clean full build plus the existing reachability tests is enough to confirm nothing else broke.